The source tree is laid out in a way that no longer fits what the code does. The download and pack-installation code sits under "install", the shared program state under "app", and every platform wrapper is lumped together in one flat "platform" folder. It is hard to tell where networking, file storage and UI helpers live. The wanted layout has the download logic in its own "downloads" area with a matching namespace, program state in a "state" area, and platform code split by concern into ui, storage and net subfolders. Behaviour must not change, and the tests must keep passing against the new names.

Right now the download-completion tests include headers such as "install/download_completion.h", "app/program_state.h" and "platform/controls.h". They reach into the install namespace for DownloadKindOf, StartDownload, OnDownloadEvent, CompleteUiPackDownload, BasePackList and DownloadFailedText. They read app::MainWindow, app::DownloadTotalSize, app::DataVersion and app::DatabaseLoaded. The production file behind these tests already opens "namespace install" and writes through app::MainWindow, so the tests only mirror the production layout.

The trouble is the layout itself. "install" is a poor name for code that mostly starts downloads, reports their progress and reacts to their completion. "app" holds globals that are really program state. The flat platform folder mixes the downloader, ini and record-db storage, zip extraction, settings, dialogs and controls. I am moving these into downloads/, state/, platform/net/, platform/storage/ and platform/ui/. The install namespace becomes downloads and the app namespace becomes state. The platform namespace keeps its name. Only the folders split, so calls like platform::ReadPropertyText and platform::WriteProperty stay exactly as they are.

I could have kept the old namespaces and only moved files, or added forwarding headers at the old paths. Either choice would leave the tree saying one thing and the code another, and shims tend to stay forever. This is a mechanical rename across the codebase, so doing it in one step is cleaner: every include and every qualified name changes together. Because the namespace and folder now match, a reader of downloads::StartDownload knows to look in downloads/start_download.h.

In this test file that means rewriting the include block, sorted again under the new paths. The small helpers Caption, Value, Disabled and Set must use state::MainWindow. Every install:: reference becomes downloads::, and every app:: global becomes state::. I also need to sweep the sibling test files: the start-download tests and the progress tests. The progress test drops its "app/globals.h" include, and it needs state::DownloaderLock() and state::Downloader. On the production side, download_completion, the progress code, start_download, pack_list and the state headers all move. The build files probably list sources by path and need updating too; that still needs a look. Any remaining mention of app:: or install:: anywhere should fail to compile, which makes leftovers easy to find.

There are a few edge cases to watch. Some string constants are compared against control captions or file contents, such as DownloadFailedText and the pack list built from BasePackList. Those must keep their exact bytes, since only their qualifier changes. The GBK-encoded Chinese captions in the tests must survive the edit untouched. Reformatting after the longer namespace name, as in the progress caption test, may shift continuation-line alignment, and that is fine. The order of includes changes, so I should confirm that no header depended on an earlier include for its own declarations.

The existing tests already pin down behaviour, and they should pass unchanged apart from the names. Among them, DownloadKindOf tells names apart byte for byte, and the total-size event only records the size. A skin pack is appended to the pack list, and a database download writes the version to x.ini and opens the database. A failed or short download completes nothing and shows the failure text. No new test is needed. What matters is that the whole suite compiles against the new paths and gives the same results, which shows the move changed no behaviour.